refquill-cli's messages, status lines and error reports go out through plain C stdio. On a Windows console, text outside ASCII, such as file names or record text with accents or CJK characters, can come out garbled. The progress line also uses ANSI escape codes, which a console that does not read them prints as junk. The console should show the tool's UTF-8 text correctly. Output redirected to a file should stay exactly the UTF-8 bytes. The progress line should redraw and erase cleanly whether or not the console understands escapes.

Today every line CliHost prints goes through std::fprintf. Errors, verbose output, diagnostics, status text and the shown error report all use either "%.*s" with a width() helper that casts the view's size to int, or "%s" with c_str(). Each call is followed by a flush. That hands raw bytes to the C runtime, and on a Windows console those bytes are probably read in the console's code page, not as UTF-8. The text we produce is UTF-8, so anything beyond ASCII probably comes out as mojibake. The same applies to ProgressLine, which also hardcodes "\r…\x1b[K" for drawing and erasing.

I want one platform-level place that decides how text reaches a stream: a writeText(FILE*, string_view) in platform/console.h. The POSIX build simply fwrites the bytes. The Win32 build can probably write wide text when the stream is a console and keep the bytes when it is a file or pipe. The other option is to keep fprintf and change the console's code page. I would rather not: it reaches beyond our own output, and it does nothing for the escape-code problem. Routing everything through writeText keeps this file platform-free. A small local writeLine appends the newline and flushes, so each message still leaves in one piece and is still flushed at once. printVerbose joins prefix and text into a single string before the call. showLog builds the whole report, the "report PATH:" header plus indented lines, and writes it in one go before flushing. With that, width() goes away, along with its int cast. A side effect is that a line holding an embedded NUL is no longer cut short the way "%s" with c_str() cut it.

Ordering matters. writeText must respect whatever the FILE already buffers, so that earlier fputs output still comes first. For the progress line, CliHost asks enableTerminalEscapes(err) only when progressLine is on, and passes the answer to ProgressLine. When escapes are missing, ProgressLine redraws by writing "\r" and the text, then blanks to cover whatever was longer before. It erases with "\r", blanks over the drawn length, and "\r" again. That means tracking drawnLength_.

The report file is written as UTF-8, so the GUI's converter error dialog should read it as UTF-8. It should fall back to the desktop code page for lines from older converters, which probably means textToQt instead of bytesToQt.

A Win32 test should pin down three things for a file stream. Text written with writeText after bytes already in the stream comes back byte for byte as UTF-8, multi-byte characters included. The earlier bytes still come first. enableTerminalEscapes returns false for that file. The console side cannot be checked without a real terminal, so a shell-level console test has to cover it separately.